The endless HUD screenshot for the last shift is taken after a fixed 10 steps. At that point the owner's speech bubble probably has not yet shown his words. The screenshot should wait until the bubble's text is visible, so that the text fit check covers what the player really reads.

The screenshot test sets up the largest endless values, sends the department's take in dollars, and then calls harness.Step(10) before capturing "EndlessHudLastShift". The old comment points out that the belt is so fast this late in the run that goods fall off within a second. That explains why the wait has to stay short. It says nothing about whether the owner's bubble has filled in. A bare step count is not tied to any duration the game defines, so the bubble text can still be absent when the capture is taken.

I will wait by time instead of by steps, using harness.StepSeconds with the meter's own delay, MrBoffoMeter::BubbleTextDelay, plus 0.1 seconds of slack. That ties the wait to the constant itself rather than to a guessed number, and it keeps the wait as short as possible because of the belt. It needs the MrBoffoMeter header included. Someone should check that the delay stays well under the time it takes goods to start falling off. The test should pin down that the bubble text is present in this screenshot.